Every file is decoded through FFmpeg today, even the everyday formats: MP3, FLAC and Ogg Vorbis. That makes FFmpeg a hard dependency of the audio core for formats that small dedicated libraries handle well. Those three formats should be decoded without FFmpeg. FFmpeg should stay available only as a fallback for anything else, or for a file those decoders refuse. Playback must behave as it does now: stereo float output at the requested rate, mono at full level in both channels, sample-exact seeking, length reporting, interruption, and cue-sheet byte windows.

Right now `Decoder::open` builds a whole FFmpeg pipeline itself. It hands a `FileReader` to an `AVIOContext` as custom I/O, opens the input, finds the best audio stream, and opens its codec. It then resamples every frame with swresample to float stereo, or to mono that is written twice. `decode` is an FFmpeg receive/send loop with its own limits of 8 read errors and 200 bad packets. `seek` maps a frame to a stream timestamp and falls back to rewinding. The generic parts are tangled into the FFmpeg parts: dropping output until the seek target, doubling mono, turning the length into output frames. So no second decoder can reuse them.

I want `Decoder` to become a thin base. It owns the `FileReader` and the output rate, and it keeps the shared bookkeeping. One helper delivers interleaved float frames, skipping everything before `m_dropUntil` once the position is known and duplicating mono. Another sets the length from seconds, keeping the same sanity range as now: finite, above 0, below 1e7. A third resets the position after a seek, where a negative position means it is unknown until the first frame arrives. `setInterrupt` then stores the flag and forwards it to the reader. All FFmpeg-specific state moves out into its own loader: the format and codec contexts, the resampler, and the pts math.

`open` becomes a dispatcher. It sniffs the content from the reader and hands the reader to the matching light decoder: mpg123 for MPEG audio, a FLAC decoder, or a Vorbis decoder. If the decoder refuses, or the file is something else, FFmpeg takes over. One edge case: handing the reader to a light decoder moves it. After a refusal the reader is gone, so I have to reopen the same path, offset and length before the fallback. I also need to confirm that detection leaves the reader at position 0, or that each decoder seeks back. I would rather sniff bytes than trust the file extension, because cue windows and misnamed files make extensions unreliable.

`FileReader` has to lose its FFmpeg-shaped callbacks. It gets plain `read`, `seek`, `tell` and a public `interrupted` that each library's I/O hooks can wrap. Read returns 0 at the end of the window or once interrupted, and -1 on an error. `FileReader::open` should return a `unique_ptr` so that ownership is explicit across the move. The class also needs exporting, because the FFmpeg side probably lives in a separately loaded plugin. The native decoders need a common layer that resamples with soxr only when the source rate differs from the output rate. That layer must flush the resampler tail at the end and stop after repeated read errors. It should accept only mono or stereo sources.

The old limits and the pts logic belong to the FFmpeg loader now, so that path should behave as before. I still need to check that the loader reproduces the start-time offset and the rewind fallback.

Tests should cover these points:
- Each format opens through its native path, and a file that is not MP3, FLAC or Vorbis still opens through FFmpeg.
- A corrupt file of a sniffed type falls back without leaking or crashing.
- `outRate <= 0` yields null.
- Mono comes out equal in both channels at the original level.
- After a seek, the first delivered frame is exactly the target, with and without resampling.
- The length in output frames is correct.
- Setting the interrupt flag ends a long decode promptly.
- A cue-style window at a nonzero offset decodes as if it were a whole file.